Searching a wide branch only tries the children that the name lookup offers, not every child. Nothing checks that this gives the same results, in the same order, as trying every child. The risky cases are children that share a name and kind, which loading never produces but renames can, and children whose names are literally "**" or "##". A quietly wrong shortcut would drop or reorder matches for every verb built on search. We want a check that the indexed search agrees with the plain procedure, for both leaf and branch templates.

The existing search tests cover the wildcard rules, scope and result order on small trees. They also cover the per-node tests: a leaf is kept when `matches` holds, and a branch is pruned when `differs` holds. On a wide branch, search probably narrows the candidate children through the children list's name index rather than walking them all. The children-list tests compare literal lookups against a full scan. Nothing compares whole search results against a plain walk when names repeat or when a child's name is itself a wildcard string.

The cleanest reference is the plain procedure written out in the test file. At a leaf, keep it if it matches the template node. At a branch, stop if it differs. If the template branch has no children, keep the branch itself. Otherwise recurse into every child, in order, against the template's first child. That is exactly what the index is supposed to shortcut. Comparing the two `NodeList`s with `EXPECT_EQ` therefore checks both membership and order. I prefer this to hand-written expected strings, which would only cover a few names.

For input I build a branch `r` with 400 settings of the form r_A_B=i. A and B are drawn with a fixed-seed `std::mt19937` from "1", "2", "x", "**", "##" and "7". The duplicates come from renaming every third child of `r` after loading, since loading merges same-named children. Renaming after the index exists also exercises the index's handling of renames.

The leaf templates mix literals and wildcards in both positions, including "r_**_##=**". Each one must be valid and must find something, so the comparison cannot pass on two empty lists. Branch templates such as "r_x", "r_1" and "r_##" check the case where a template branch with no children returns branches. No production code needs to change for this, unless the comparison exposes a mismatch.